Pressing OK in the MIDI settings dialog without touching anything still rewrites every device setting from what the controls show, so stored values the controls cannot show are lost. Examples are a timing beyond the slider, an output that is not plugged in, a name the list shows longer, an ID with trailing text, or a channel written "05". OK should store only what the user actually changed. Everything else should stay exactly as it is, both in memory and in the settings file. The keys that are stored should go in together, so a failure cannot leave half of them written.

Today `accept()` copies all five controls into the MIDI globals: output, input, channel, device ID and timing. It then calls `settings::Write` five times, once per key. The controls are lossy views of the stored values. The timing slider is limited to `kTimingMinimum`..`kTimingMaximum`. A device that is not present selects nothing or another entry. A prefix or case-insensitive match shows a different name. The ID edit and channel list normalise what the file held. So an OK with no edits silently replaces the user's stored values. The five separate writes also mean the file is replaced piecemeal rather than in one go.

My fix is to remember what each control showed at the end of `OnInitDialog()`: the two combo indexes, the channel index, the ID text and the slider value. In `accept()`, I touch a global and queue a key only when its control now differs from that snapshot. I keep the existing `currentIndex() >= 0` guard on the device lists. I considered instead comparing the controls against the globals, but that is exactly what fails here, because the control cannot represent the global. Comparing against what the control itself showed is the only honest test of "the user changed this". A user who moves the slider and moves it back counts as unchanged, which is fine. For the ID I compare the raw edit text, not the parsed number, and still store the parsed `deviceId`. The changed entries go to a new `settings::Write` that takes several `ProfileEntry` values in one replacement of the file. The header comment and the new members go in the dialog header.

When nothing changed, the vector is empty. I still need to check that the profile's `WriteValues` leaves the file untouched in that case. The existing test that expected all five keys has to become one that checks the file bytes are identical after OK, while the output is still reopened and reset. A table-driven test should cover each unshowable stored value. For each one it should check that the file and every MIDI global are unchanged after OK.